The scripted test UI keeps too little of what the program showed. Tests cannot check the titles of input boxes and file dialogs, what was printed on an accepted print dialog, or how long the pauses between message boxes were. Reaching for the last message box on an empty record stops the whole test program. Tests should be able to check all of this, and a missing box should fail only the one test.

Right now ScriptedUi records message texts, input prompts, file-dialog folders and the full requests. It drops the title that inputBox receives and the title of openFileName. After an accepted printDialog it keeps nothing but the PDF output. Tests read `ui.requests.last()`, which on an empty list aborts the test binary rather than failing one expectation. I'll add inputTitles and fileTitles filled in the two overrides. I'll add printedLines, which printDialog hands to the printer through keepLines only when the answer accepts, so a declined dialog leaves it empty. I'll add messageTimes, stamped from a QElapsedTimer started in the constructor, so that a series meant to separate writes by pauses can be checked by the gaps between boxes.

For the last-item access I'll write lastMessage() and lastRequest() using value(size() - 1). That gives a default QString or MessageBoxRequest when nothing was shown, and the comparison then fails on its own. That is better than making every test guard with an ASSERT. The call sites in the test files switch to these helpers, and similar `.last()` and `.at()` uses on lists move to `value()`. The tests should pin the three M963 prompts and M964 titles in the password test, the printed lines of the maintenance view, and the stored folder when the overwrite question is declined.